The composition benchmarks no longer measure what the frame loop really does. Typing now marks the rows of the text image it changes, but the typing benchmark edits the text pixels without saying which rows changed, so its cached timing is probably not the cost of a real typing frame. There is also no benchmark for the worst case, where the whole scene moves every frame and the cached layers never hold still. I want the typing benchmark to change the text the way typing does. I also want a worst-case benchmark, cached and uncached, to show the caches add no cost.

BM_ComposeTypingFrame flips the alpha of one 20-pixel glyph cell in the text image each frame, then composes and presents. The typing code now calls rowsChanged on the text image for each glyph it lays out, and clearTextImage marks all rows changed. The frame cache can then draw a typing frame from the text's changed rows alone. The benchmark does neither. Its changes probably reach the cache with no declared rows, so the cached run does not take the path real typing takes. The fix is to call text.rowsChanged(gy, gy + 20) after the glyph is stamped, the same band the loop wrote. That matches the test helper that stamps text and marks its rows. I'll also update the comment above the benchmark to say the rows are marked changed.

The other gap is the case where caching cannot help. A shake moves the whole scene, so every cached layer is stale on every frame. I'll add BM_ComposeShakingFrame. It sets shake_kind 1, amplitude 8 and period 100 before each frame, and alternates shake_timer between 100 and 101 so the offset swaps sign each frame. The position then really changes each time and never settles. If I held the timer steady, the scene might stop moving and the cache would look better than it is.

Like the typing benchmark, it takes the cache switch as the third argument, and presents each frame through shown() so the platform empties its changed band as the frame loop does. It runs at 1280×720, cached and uncached, with 7 repetitions and aggregates only, because the two runs should come out close and I need enough repetitions to compare them. The claim to pin down is that with caches on, the shaking frame costs no more than full composition.